When an option that takes a PATH or VALUE is followed by another option word, "--", or a help word ("-h", "/?"), the tool quietly takes that word as the value. A slip like leaving out the path then goes ahead with a nonsense argument. Such a command line should be refused with a clear message that names the offending word.

Today ParseOptions finds the row for each option word in kOptions. It checks only that enough words remain for row->argumentCount, then hands argv + at + 1 to row->apply. So a line like an option expecting a path followed directly by another option uses that option's name as the path. I want each word an option consumes to be checked against the tool's own vocabulary: every row name in kOptions, the help words matched by IsHelpWord, and "--". A small IsOptionWord helper beside IsHelpWord keeps this in one place, driven by the same table the parser uses, so new options are covered with no extra work.

I refuse with the same Refuse call and format as the "needs" message. The message names the option, its argumentNames, and the offending word, so the user sees which slot was wrong. The trade-off is that a file really named like an option can't be passed. That seems acceptable, since it is far more likely a slip. Tests should cover an option followed by another option, by "--", and by "-h" or "/?", plus a multi-argument option whose second value is an option word. Each should be refused with that message, and a plain value should still be accepted.